Copying a recording or a single frame record duplicates every frame's PNG bytes and cursor picture. Idle frames and exported copies pay for this in memory and time. Frame pictures should be immutable and shared between copies, and a new picture should replace the old one as a whole.

Today TScreenshot::Im is a plain byte vector and CurPic is an optional PixelImage. Copying a record therefore copies every picture, and callers edit frames in place, for example through a reference returned by Recording::Append or by assigning bytes straight into recording[1].Im. I am making Im an immutable, shared PictureBytes that is built by moving a vector in. CurPic becomes a SharedPicture. Copies of a record then share the buffers. Since the bytes can no longer be mutated, a frame's picture changes only through Recording::ReplacePicture, and frames are built whole and then appended.

In this test file, Frame now wraps the EncodePng output in PictureBytes. The undecodable-picture test swaps frame 1's bytes through ReplacePicture. It still expects the error to name the frame. Elsewhere, every construction of Im needs the same wrapping: helpers, builders, benchmarks and the manifest reader. Equality compares bytes, with a fast path when two pictures share a buffer. Tests should check that copies share a buffer and that a replaced picture does not affect other frames.